The toolbar page in the skin designer shows only its "General" category. Users cannot edit a toolbar's background, separator and gripper pictures, its buttons' per-state pictures and text styles, or its check pictures. They also get no preview of how the toolbar looks. The page needs its own property grid and a sample preview.

Today CToolBarProperty is a bare CTypedPage<CResToolBar> built with the id 4000. Its header comment says it shows the "General" category until the kind's own grid and preview exist. I will give it a BuildProperties override that fills the grid with the bar's background, separator and gripper pictures. For each of the buttons' five states it adds a picture and a text style, and it adds the check pictures of single commands. The body belongs in the source file. The preview is a sample toolbar 450 pixels wide at the toolbar's preview height, and I will state that in the header comment. The status bar, list box and progress bar pages get the same treatment alongside this one.

Clicking the toolbar preview should do nothing, so OnLButtonDown returns -1 and does not call the base. The status bar page is different: it calls the base first so that the press still anchors a drag of its grips. I am assuming the toolbar preview has no grips that need that anchor, and that assumption is worth checking in CTypedPage. Tests should pin down that a click changes nothing, that the grid's categories are present, and that the preview renders at the stated size.